The simulated board's USB side can only be "plugged in" for its whole life. The listener for --usb-socket or --usb-tcp opens once and stays open until the process ends. So there is no way to test how a host tool behaves when the cable is pulled mid-session and then put back. I want a way to unplug the USB cable while the simulator runs. Unplugged, nobody can connect and the socket file is gone. Plugged in again, the listener is back at the same address. For TCP that means the same port, even when it was first chosen freely. Sending SIGUSR2 should toggle the cable.

Today UsbListener does everything at construction. The Unix-socket constructor checks the path length. It then removes a stale socket, refusing any other kind of file, and binds and listens. UsbListener::Tcp builds the TCP socket inline: it creates it, sets SO_REUSEADDR, binds to 127.0.0.1, reads back the port with getsockname, listens, and records "tcp:127.0.0.1:PORT" as the path. The destructor resets the fd and unlinks the socket file for the Unix case. None of this can be undone and redone, so a cable pull cannot be modelled.

I will split the "start listening" part out into a private Listen() that both the Unix constructor and Tcp call. Then a public Plug() can call it again, and Unplug() can tear down the same way the destructor does. Plugged() is just whether the listen fd is valid, and Plug() does nothing when it already is. I prefer this to keeping a second copy of the setup code for re-plugging. The stale-socket check, the bind and the error messages then stay the same for the first plug and every later one, and Plug throws exactly like the constructor.

The TCP setup moves into a free function, ListenOnLoopback(port, &chosen). I also put it in the header, since it is a self-contained "non-blocking socket on loopback" helper, and I think the new RFC 2217 serving probably wants the same thing. Its errors are SystemError, and the header comment says those throw std::runtime_error with the system's reason, which matches what Tcp did before. I merge the bind, getsockname and listen failures into one check with one message, "cannot listen on 127.0.0.1:PORT". The existing code already used that text for both of its checks.

The subtle part is port 0. The first Listen() binds with the requested port, and the system picks one. If I re-plugged with port 0 again, the host would find the device at a different address. So Listen() writes the chosen port back into the port_ member through the out-parameter, and the next plug asks for that exact port. SO_REUSEADDR helps a quick rebind after close. A rebind can still fail if some other process takes the port while the cable is out, and then Plug throws. The Unix path needs no such care because path_ stays put. The move constructor must now carry port_ as well.

The destructor changes meaning. It should only unlink when the listener is still plugged. After an unplug the file has already gone, and another simulated board may by now have created a socket at that path, which we must not delete. So the destructor calls Unplug() only if listen_ is valid. Unplug itself resets the fd and unlinks for non-TCP with a non-empty path. A moved-from listener has an empty path and no fd, so it does nothing. Elsewhere the main loop probably must handle SIGUSR2: unplug, drop any connected host, and re-plug with a board power-up. The help text describes that, and the loop wiring still needs a look.

Tests should cover several cases. For a Unix socket, after Unplug the socket file no longer exists, a connect fails, and Plugged() is false. After Plug the socket is back at the same path and a connect succeeds. For TCP on port 0, the port in Path() is the same before and after a re-plug. Plug on a plugged listener leaves the fd unchanged. If a different socket is put at the path after an unplug, destroying the listener must leave it in place.